The table checker misses a class of problems for the program's own tables. It verifies that each index tag is internally consistent. It does not verify that the production index exists or holds the tags the program expects. A missing index, or one whose tags differ from the program's, goes unreported. That leaves the user to find out later, when a table opens read-only or lookups go wrong. The check should report these problems per table and tell the user how to repair them.

Today checkTable runs checkIndex on the file and notes each fault as "index X, tag Y". It then compares the program's expected fields from schema::find against the file. It never asks whether the production index is present or whether its tags match the definitions in the schema's TableDef. I'll add a helper that runs only when def.tags is non-empty. It calls requireProductionIndex and reports the DbfError text if that throws. That call now carries the stored indexError_ when adopting the index failed, not just a generic missing-index message. Otherwise the helper asks productionIndex()->differences(def.tags) and notes each difference as "index <name>: <diff>; morv-db reindex restores it". That names the remedy the reindex path now supports. reindexFile remakes the program's tables with their own tags whatever the file holds.

I'd rather reuse differences() than compare tag expressions in the checker, so the rule for what counts as different lives in one place. The existing per-tag fault note should drop "tag %2". The fault strings probably already name the tag, so it becomes "index %1: %2" to match the new notes. Tables with no schema entry or no tags stay unchecked for tags. Tests should cover a missing index, an unreadable one that reports its reason, a tag with a changed expression, and a correct index that produces no note.